The desktop program takes its conventions from whatever the system is set to. On an English or C-locale machine it shows dates, decimals and months the English way, Qt's own texts are in English, and the controls' font varies. It should always start French: French regional conventions, Qt's French texts and Tahoma, set before any window appears. That way every machine shows the same, as the tests, the command-line tool and the other executables expect.

Today main sets the application name, the desktop file name and the window icon. It then goes straight to the single-instance check and the main window, so nothing pins the locale, the translations or the font. Any window built afterwards inherits whatever the system gives. The test runner, the command-line tool, the gallery and the screenshot tools all need the same start. Each one fixing the locale by hand would drift apart, as the one-off QLocale::setDefault in the screenshot tool already shows. So I am putting the French locale, Qt's French texts and Tahoma into one shared startup call in controls/demarrage.h, and every executable calls it right after its application object exists.

Here I call it after the icon and before SingleInstance. That means it runs before any window or message box, so even the refusal box of a second copy comes out in French. I also move the settings_store include into alphabetical order. The tests should pin the effect from the outside: the command-line tool run with LC_ALL and LANG set to C.UTF-8 should still print dates such as 01/01/2011 and comma decimals.